Long-running work, such as rebuilding a match's stats, has no way to report progress through the UI service interface, and tests cannot see what progress was shown or simulate a user cancelling. The service needs a progress facility that a test double can record and cancel, so cancellation paths can be tested.

The UI service interface today offers message boxes, string prompts and popup menus, and the test double records each call and replays queued answers. Nothing covers progress for long work. I am adding a virtual BeginProgress to the service. It returns an IProgress owned by the caller, and the progress shows until that object goes. The default shows nothing and never cancels, so existing services keep working. The fake has to override it. Each call stores what was shown in a ShownProgress: the stage titles and texts in order, the total of the last stage, the last position reported, whether it was cancelled, and whether it is still open. The record stays after the object is destroyed, so tests can check it afterwards.

For cancellation, I am modelling a user who presses Cancel after N steps. cancelProgressAt counts as off while it is negative. Once the position reaches it, the progress reports cancelled. I am using a deque so the fake's progress objects can probably hold stable references to their records. Tests should pin down stage order, the final position, and that open becomes false on destruction.